Several source files in the PLX library, the kit backend and its tests do not match the project's configured clang-format style. Lines are wrapped at a narrower width than the formatter uses, trailing comments are aligned inconsistently, and short switch cases sit on one line. As a result, running the formatter rewrites unrelated code, and real changes get buried in whitespace noise. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In the PLX header, the status constants kPlxNoResources through kPlxFailed carry trailing hex comments whose alignment no longer matches once kPlxInvalidParameter, the longest name, is taken into account. The static_assert that checks their values is split over three lines. The comment on PlxDeviceContext::master is padded to line up with the comment on vendor_id two fields above it. The P9050_Open and P9054_Open declarations wrap options onto a second line even though the full declaration fits within the configured width. P9050_Open_diag stays wrapped because its longer name pushes it past that width.

The cause is that this code was wrapped to a narrower limit than the one the formatter now applies. It is not a logic problem. Any run of clang-format on these files produces a large diff, so the fix is to bring them in line with that output.

I want to apply the formatter's output wholesale rather than hand-tune a few lines or fence regions off with format-off comments. Hand edits drift again at the next run, and exclusions make the style harder to follow. That choice also means accepting results I might not pick myself. In Stat2Str, every "case X: return ...;" gets split onto two lines, which makes the switch longer. In the KitStatus test table, the formatter packs the entries two per row. I would rather take both than carve out exceptions.

None of this should change semantics, and that is what I need to check. The static_assert still compares the same five constants against the same literals. The reflowed declarations keep identical parameter lists and still match their definitions, which get the same treatment in the implementation file. The PlxRecordError calls are rewrapped, but adjacent string literals and PRIX32/PRIx32 macros concatenate the same way, so the recorded error text stays byte-for-byte identical. The Backend::scan and config_write pure virtuals keep the same signatures, so overrides are unaffected. The status table in the test keeps the same pairs in the same order.

The same pass has to cover the companion files: the PLX implementation, the request-serving code with Stat2Str, the Backend interface and the KitOnBus tests. Otherwise the tree is still only partly formatted. No new test is needed, because behaviour does not change. The existing suite, including TextsOfTheStatusValues and the open-failure paths that check recorded messages, should pass unmodified. Running the formatter again afterwards should produce no changes, and a formatting check in the build would probably stop this from recurring.